Start-up now reads the project in the background while the window is being built, and the window should show that project from its very first frame. It may only wait a short time for the read, though, so that a large file never holds the window up. The background-work facility can wait on a job only with no limit. It needs a bounded wait, and a test should prove that such a wait behaves correctly.

The app now reads the project on a worker, keyed as an open job, while InitInstance builds the window. I want start-up to wait a little for that job, around kStartupOpenWait, and then carry on if the read isn't done. BackgroundWork only offers an unbounded wait (Wait, WaitPrefix), which would stall the window on a big file. So I'm adding a WaitFor(key, seconds) that returns true once nothing is pending under the key and false when the time runs out. I'm not polling Pending in a loop from the app, because the wait is where the finish callback runs on the calling thread. That keeps the "finished exactly once" rule in one place.

The edge cases are these. A key with nothing under it returns true at once, even with a zero bound. A timeout must not run the finish or cancel the job, and the job must stay pending. A job that lands inside the bound is finished exactly once, so the later posted delivery pumped from the PostBox must see it already done and skip it. The test uses a spinning job and counts finishes, weighting a cancelled finish as 100, so it checks all of this and ends with PendingCount at zero.